When a network is read, the outermost record always re-lays out every network nested in its labels, even when there are none. A plain network with no networks in its labels should get the ordinary read layout. The nested pass should run only when nested networks were actually read.

Today `load_network` checks only `session.depth == 1` to decide between `lay_out_nested` and `lay_out_read_network`. So every top-level record takes the nested path. Networks in labels have their arcs after their records, which is why the outermost one lays them all out again, innermost first. A lone network has nothing to gather, though. It probably ends up laid out differently from how it would be otherwise, or at least does needless work. The round-trip fuzzers, which now compare every round after a complete read (for native text, only when positions are also exact), are the likely place where this shows.

The depth alone cannot tell whether anything nested was read. I plan to count network records begun in `ReadSession` by adding a `networks` field that starts at 0, and to raise it at the start of `load_network`. The outermost record then takes the nested path only when the count is above 1. This assumes one session covers the whole outermost read, which I still need to confirm in `SessionUse`. A test should read a plain network and a network with a nested label network, and check that both round-trip to identical text.